The long-run fast-path test for line and column counting barely exercises two-byte UTF-8. It has no runs of back-to-back two-byte characters, none that straddle a block end or follow an LF, and no malformed two-byte forms or stray brackets at the end of a run. The bulk scan is being taught to take valid two-byte sequences inside a block without counting their continuation bytes as columns. The test should cover these cases so that wrong line or column counts, or a wrongly accepted bad sequence, are caught.

Today the test builds long runs from a few fillers (ASCII with spaces, LFs and tabs, a few scattered multi-byte characters, and periodic fillers of 19, 23 or 37) and ends each run with one of a set of tails. The scan is changing. A block will report the continuation bytes it takes, and those bytes add no column. The count of them will be cut to the bytes actually taken and cleared up to the last LF in the block. The SSE2 block will still leave every byte above 0x7F to the sequence step. The existing fillers almost never put two two-byte characters next to each other, so the new in-block path and its column arithmetic would go mostly untested.

I am adding two fillers. One is a dense run of two-byte characters: 0x3B1, 0x3B2, 0xE9, 0x80 (the smallest two-byte code point) and 0x7FF (the largest), closed by a space. The other mixes 0x430 and 0x431 around an LF, so a continuation byte lands both before and after an LF. The second case checks that the follow bits before the last LF do not shorten the column after it. Both fillers repeat across the whole run, so sequences will also fall across block ends.

The tails test where the scan must stop and hand over. They cover a lead byte twice, the overlong leads C0 and C1, a lone continuation byte, a valid character followed by a stray continuation, and a DF lead followed by another lead instead of a continuation. I am also adding brackets that end no CDATA section, a "]]>" that appears early in the text, and a bare CR. The test probably compares the fast path with the general path in each of its four rounds, covering narrow input and both encodings. It should pin down matching lines, columns and errors.